Several tests in the transfer service suite repeat the same setup by hand: create a transfer of the partner's package, wait until it leaves Initializing, assert it reached Initialized, then start it into a destination directory. The copies already differ. One checks that the transfer id is non-empty and others do not, and a failed initialization only reports a mismatched state, not the error. I want a single shared way to get a started transfer, with a clear failure message that includes the error when initialization fails, so the tests read as what they actually test.

Right now three tests in TransferServiceTest each run the same sequence. They call service_->CreateTransfer("partner", "pkg", ...) and take transferId. They WaitFor a status whose state is no longer Initializing, ASSERT_EQ that state against Initialized, and then call StartTransfer(id, dest.string()). DestroyingTheServiceMidTransferKeepsTheRecord passes version "1.0" and asserts the id is non-empty. The two RemovingAStoredTransfer tests pass no version and never check the id. When initialization goes wrong, all three only report the state mismatch and say nothing about status.error, which is the part you need to diagnose it.

I'll add a fixture helper that takes the destination path and an optional version that defaults to Unspecified, so the tests that don't care about version get the same call they make today. The helper creates the transfer, waits the same way, and starts it. A gtest ASSERT_* can't be used inside a function that returns a value, so on failure the helper calls ADD_FAILURE with the error code and returns an empty string. Each caller then runs ASSERT_FALSE(id.empty()), which stops the test at that point. The other option was a void helper with an out-parameter plus HasFatalFailure checks. That is clumsier, and the empty-id convention already matches how the first test checked its id.

The empty-id case needs some care. If CreateTransfer returns no id, WaitFor gets called with an empty id, so I should check how WaitFor handles an unknown id. It probably returns some status or times out. Either way the helper checks id.empty() together with the state, and it never calls StartTransfer in that case. If initialization ends in a state other than Initialized, the failure message prints static_cast<int>(status.error), so a failed fetch shows up as something specific instead of just "not Initialized".

In the first test the destination path now has to be built before the transfer is created, because the helper needs it. Nothing else in that test depends on the order. The fault on a.bin is still set before MakeService, and the running-state wait after the start is unchanged. The two removal tests keep their completion and retryable-error waits exactly as they are. Other tests in the file, or in other files, may repeat the same pattern. I'll look for them, but I won't force this refactor onto tests that create transfers differently on purpose.

This is a refactor of test code, so I'm not adding a new test for it. What I need to confirm is that all three tests still pass, that the mid-transfer test still reaches Transferring with the slowed download, and that all three now fail at the id check, with the init error in the output, if initialization breaks.